The installation search should find the program file whatever letters its name is in, such as dizi.exe or Dizi.Exe. It must also get through very deep and very wide directory trees without missing anything. A directory that only has a folder named like the program file must not be pruned: when it has no database, its subfolders still have to be searched. Without this, a valid newer installation can be passed over, or the search can stop early.

The search walks drives looking for directories that hold the program file. It prunes below installations that have a database, skips dot folders, and among accepted builds keeps the newest time stamp. I want each directory enumerated once, with the program file matched from that listing in any letters. That seems better than probing a fixed spelling of the name, which probably misses a lowercase file on a case-sensitive host. The catch is that a folder named Dizi.Exe matches too. Such a directory becomes a candidate, but since it has no database, its folders must still be searched rather than cut off. I still need to check how the present code treats that case.

The test should hold one installation at the bottom of a 12-level tree with an early stamp. A second goes in the last of 300 sibling folders with the latest stamp, kLate + 1, and its program file renamed to lowercase from outside the backend. Because the host backend now caches folder listings, the test calls HostForgetListings after that outside rename. A third directory holds a folder called Dizi.Exe next to an installation in a sibling folder X, stamped kLate. FindInstallation must return C:\WIDE\Folder299. That pins the case-insensitive match, the reach through wide and deep trees, and that the look-alike folder does not win.